The lesson page and the modern exercise page each carry their own stylesheet, so the rules they have in common are duplicated and can drift apart. Both pages should draw on one common base of styling so they look consistent and shared rules are maintained once.

Right now buildLessonPage writes a single inline style block made only of embedded::lesson_page_css, and buildModernPage writes embedded::modern_page_css followed by the per-page parts.css. Any rule both pages need, probably the banner, body and typography basics given the shared "banner" header markup, therefore lives in two stylesheets. I want one embedded base sheet, page_base_css, that both builders emit first, with each page's own sheet after it so the page-specific rules can still override the base by cascade order. Prepending it inside the existing style block keeps the head structure unchanged.

The modern page has a catch: pageSections reads a built page back and treats sharedStyle as the known prefix of the first style block. If I only change the builder, that prefix no longer matches and parsing of existing or new pages breaks, so sharedStyle must become page_base_css plus modern_page_css too. The shared rules probably also need taking out of the two page sheets, and the build has to generate the new header. A test should build a modern page and check that pageSections still splits it, recovering parts.css exactly.